The libgpod peer tests repeat the same scaffolding in almost every case. Each one makes its own temporary volumes folder and iPod, converts the root to load the database, and walks the track list by hand to find a track by title. The three-track library is copied literally into several tests across files. The podcast test and an artwork test drive libgpod directly through hand-written itdb calls instead of the shared peer writer. I want these tests shorter and built on shared pieces, with the same coverage, so a new peer case costs a few lines rather than a screen.

Right now most TESTs in this file open with a fixtures::TempDir and fixtures::MakeIPod(volumes.Path(), "POD"). Then comes the same two-line load: convert root with AString::FromUTF8 and assert db.Load(&r, 1, nullptr, nullptr) is 0. Two tests also run a ForEachTrack lambda to find an MHIT by name. The podcast test goes further. It has its own WritePodcastDatabase helper that builds an Itdb_iTunesDB by hand: a master playlist, a podcasts playlist, and "Mine", plus six tracks with mediatype and flag4 set for the podcasts. That duplicates most of what peers::WriteWithGpod already does.

I'll turn the suite into a fixture class, IPodDBPeer. It holds the volumes TempDir and the root made from it, plus a Load(db) helper that does the conversion and the assertion, and a static Find(db, title) that returns the matching MHIT or nullptr. The fixture sits in the anonymous namespace next to FindPlaylist and U32, and every TEST becomes TEST_F. Find compares through GetName().ToStdString(), so it matches on std::string.

One behaviour shift needs care. LibgpodReadsHandWrittenShapesAfterThisProgramStoredThem used to make a fresh iPod for each case in its loop. With the fixture, every case shares one root. That should hold because each iteration overwrites the database file with WriteFile before loading and storing. I still need to check that nothing a case's Store leaves behind, beyond the database itself, changes what the next case reads. AddedTracksCarryTheAudioFieldsLibgpodWritesForThem used dir/"Volumes" for two iPods. Now "ours" is the fixture root, "THEIRS" is made beside it in volumes, and song files go to volumes / c.file. Its local AString root would shadow the member, so I rename it to mount.

For podcasts I'd rather extend the shared writer than keep a private libgpod builder. PeerTrack gets a podcast flag. ReadWithGpod sets it from the mediatype's ITDB_MEDIATYPE_PODCAST bit. WriteWithGpod creates the "Podcasts" playlist lazily on the first podcast track, marks it with itdb_playlist_set_podcasts, and sets mediatype and flag4 as the old helper did. The test then builds six PeerTracks: albums "Album" three times, "Show A" twice, then "Show B". It passes {"Mine", {0,1,2}} as a playlist.

One ordering difference remains. The old helper added the podcasts playlist before "Mine". In the writer, podcasts are created inside the track loop, so that playlist probably comes before the requested ones too. Its master playlist was "Pod", and I pass "Pod" as the name. Sizes stay 1000+i and tracklen stays 1000, but the writer fixes samplerate at 44100 and may set other fields the old builder didn't. The test's assertions concern item ids after a removal, so that shouldn't matter.

The shared library of three tracks moves into peers::ThreeTracks(). OnTheGo, PlayCounts and the library-peer test in another file use it directly. ADatabaseLibgpodWroteTakesChangesFromThisProgram starts from it, repoints the third track to F01:THR3.m4a, and appends "Four", which matches the earlier literal list exactly. The artwork test gets the same treatment: WriteWithGpod takes an optional per-track covers vector, calls itdb_track_set_thumbnails_from_data, and reports failure through the message. That test now also asserts the error string is empty, since a missing thumbnail doesn't fail the write. The GpodPeer header needs including there.

The tests keep their assertions, so they pin down the same behaviour. The podcast case should still see a podcasts dataset with a group item per show before the removal, and distinct item ids after it. If the "before" read from the writer-built database differs from what the old builder gave, that test will show it.